The refine step that computes per-pixel targets for unknown pixels runs on a single thread. The rest of the matting run already uses the worker pool, so on large images this step becomes a serial bottleneck. It should use the pool too, and the targets must stay identical however the work is split.

Today refineTargets walks every unknown pixel in one loop. It shares the scratch vectors alpha, weight, seenFg and seenBg. For each pixel it scans the window column by column, scores each distinct fg/bg pair once and writes only that pixel's own target. Since a pixel only reads its neighbours' pair indices and writes its own slot, the pixels are independent. I can cut the index range into fixed-size parts of unknown pixels and hand them to forParts. Each part gets its own scratch vectors, because sharing them across threads would race. The part size is a fixed constant, not derived from the thread count, and the sums run in the same order within each pixel, so the output does not depend on scheduling. The last part is clamped with std::min against nU.

The header needs parallelFor.h and a trailing ParallelFor parameter that defaults to {}, so existing callers still compile and presumably run serially. The caller in run then passes onPool, with {} for the params. A test should check that the targets match bit for bit between a default ParallelFor and a pool, on an image with more unknown pixels than one part and a count that is not a multiple of the part size.